Checking a scene's references currently writes cached channel positions (link sources and group members) back into the scene. That forces the check to take a mutable scene, and those positions can go stale. The check should only read the scene, while the runtime still plugs links and builds groups quickly.

Today `CheckSceneReferences` takes `Scene&`. It resolves each link source and each group member with a local `positionNear` lambda, which tries the slot after the previous member and up to four slots before the channel's own index before falling back to the index. It stores the results in `LinkSpec::sourceAt` and `GroupSpec::positions`. `SceneRuntime` trusts those fields in `PlugSceneLinks` and `MakeGroups`, and falls back to `Find` when they are unset. So a read-only check carries hidden output state.

I will move the near-lookup onto `Scene` as a const member. Both the checker and the runtime will call it, and I will drop the cached fields and make the check const. Outside the checker, ids may repeat, so a nearby match need not be the first of its id. The guesses must apply only when `channelIndex.FirstRepeat()` is `kNone`. Otherwise the lookup goes straight to `ChannelPosition`. The backward scan must tolerate `before` being `kNone` or past the end. It is still worth a look that `FirstRepeat` behaves when the indexes have not been built yet.

Groups thread `next = at + 1` through the loop. When a link has no source, the runtime should now yield `nullptr` rather than call `Find`.

Tests should pin down these cases:
- With repeated ids, the lookup returns the first position, not a nearby one.
- A source more than four slots back is still found.
- Groups listed out of order still resolve.
- Both hints may be `kNone`.